The setup program grows by a surprising amount just to create shortcuts. Referring to the shell link class and its two interfaces through the standard identifier library pulls that library's single object file into the link, bringing some 35 KB of unused identifiers with it. The program should stay small and self-contained while still creating shell links exactly as it does now, with the same class and interface identities.

CreateShellLink asks CoCreateInstance for the shell link class with CLSID_ShellLink and IID_IShellLinkA, then queries it for IPersistFile with IID_IPersistFile. Those three names come from the uuid library. That library is one object file holding many identifiers, so referencing any one of them makes the linker take the whole object and roughly 35 KB of GUIDs the program never uses. Nothing is wrong at runtime; the cost is size alone. I'll define the three GUIDs myself as file-local constants in the anonymous namespace, each with its well-known value, and pass those to CoCreateInstance and QueryInterface. I'll add a comment explaining why they are spelled out, so nobody later "simplifies" back to the library names.

The main risk is a typo in a GUID, because the compiler can't catch it. A wrong value makes CoCreateInstance or QueryInterface fail, and the function then returns quietly with no shortcut. So I'll check each value carefully: the two shell-link identifiers differ only in their first field, and all three end in the shared C000-000000000046 suffix. The declarations are unchanged because CComRef still uses the IShellLinkA and IPersistFile types from the headers. I still need to remove uuid from the link inputs in the build files and confirm no other file refers to an IID_ or CLSID_ symbol. A test should create a shortcut and check that it resolves to the right target and working directory, and the build should show the smaller binary.